Each fill over kept rows that are not yet vouched for (`unvouched_`) builds a fresh heap snapshot of what it may change. That snapshot holds the effect, preset and selection key fields, the variant value and a vector of modifier-queue names. Fills run often, so this adds an allocation plus a vector build on every such pass. The snapshot should be reused across fills instead. A fill that finds its rows stale must still restore exactly what it changed, including the modifier names.

Today `FillPresetTable` declares a local `Saved` struct. When `unvouched_` is set, it allocates one with `std::make_unique`. It copies `t_.eff`, `t_.pre`, `variantParameterValue_`, the key bytes of `t_.sel` up to `offsetof(SelectionRecord, SELECTION)`, and each modifier's `EFFECTNAME`/`PARAMETERNAME` into it. If `Run` sets `stale_`, all of that is written back through the pointer. Then `pending_` is reset and `stale_` is cleared. The pointer dies at the end of the call, so every unvouched fill pays for a new object and a new vector.

I'll move the struct into the class as a `saved_` member, declared after `pending_`. The selection-key array is value-initialised and `variant` defaults to zero. The fill fills and restores that member in place. Because the names vector now outlives the call, it must be cleared before refilling. Otherwise a second fill would append after the first fill's names, and the restore loop, which indexes `names[i]` over `preset.MQ.size()`, would read old entries. Clearing keeps the capacity, so repeated fills stop allocating once the vector has grown. I'm keeping the snapshot as a member rather than a stack local because the vector's buffer is the part worth reusing. The record copies themselves are cheap.

One thing I still need to check: that `stale_` can only become true in a `Run` that began with `unvouched_` set. Otherwise the restore would read whatever an earlier fill left in `saved_`. Tests should run two stale fills in a row with modifier queues of different lengths. They should confirm that the names, effect, preset, variant and selection key bytes each come back to their values from before that fill, and that `pending_` is empty afterwards.